Our accessibility check only looks at controls that take focus, grids, lists, spin boxes and tab strips. A screen reader also reads plenty of other things by name: menu items (hidden ones included), toolbars, empty frames, tool windows the form shows over itself, and buttons that take no focus, such as a calendar's month arrows. Tool windows that are hidden right now are skipped entirely, though they may show later. A control whose accessible name is just its object name also passes as named. Please widen the check to cover all of these, so users hear real names.

Today `collect` walks the accessible tree depth first and stops at any interface with no widget behind it. Menu actions therefore never appear. Of the widgets it does visit, it records only the focusable ones, the views, spin box fields and tab strips. `controls` adds a tool window's subtree only if the window is visible at that moment. `unnamed` complains only about an empty name. A menu of result links whose actions start with empty captions, an unnamed toolbar, a calendar's picture-only arrows and a hidden popup window all pass, even though a tool finds every one of them and reads it by name.

I want `Control` to carry more kinds: Frame, ToolBar, Window, MenuItem and Button. For a `QAction` I record a MenuItem and then walk its children, because a submenu hangs below its action. I skip separators, since they carry no name. The visibility I pass down comes from the item's invisible state, but I record the item either way, because an action hidden until its link is set may show later. A menu item has no widget, so I need a readable label for reports. I use the action's object name, or failing that "item N of" plus the menu's object name, taken from its index in the parent.

Only after that action branch does a missing widget end the walk. The new widget kinds go into the same else-if chain, after the existing branch, so focusable and view controls keep their present kinds and a focusable push button stays Focusable. A top-level window of type `Qt::Tool` at depth zero becomes Window, and the main window is not reported that way. Below the root, a ToolBar role becomes ToolBar. Push, menu, drop-down, check and radio roles become Button. For frames I only want empty ones: a grouping or bordered frame that holds controls is heard as the place they stand in. So `emptyFrame` requires no children. It accepts a Grouping role, or a Border role on a `QFrame` whose shape is not HLine or VLine, because a drawn separator line is not read as anything.

In `controls`, I walk every tool window, passing its `isVisible()` as `parentShown`. A hidden popup's contents then count as not shown. `unnamed` does not look at `shown`, so it still reports them, while the checks that need a visible control ignore them.

The other checks must not grow by accident. `sameNames` should keep comparing only what the focus and the views meet, so I restrict it to Focusable and View. That is the same set as before, now stated as what it keeps rather than what it drops. Otherwise repeated menu captions or generic toolbar buttons would flood it. `outOfView` calls `layout::inView(c.widget)`, which makes no sense for a menu item with a null widget or for a container. I gate it with `metByFocusOrView`. In `unnamed` I add the report that a name equal to the widget's object name "goes by its object name", since that is the program's identifier being read aloud. I guard it with `c.widget` so menu items are left out.

The wider net will surface existing faults in forms. The hidden link actions in the add-match form need a caption, probably their number, and its toolbar needs a name through the window parts helper. Tests should pin the new reports. An unnamed month view should now list `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. A tool window over the form should report its own missing name and its calendar's faults whether or not it is shown. Separators and line frames must stay silent, and a frame holding controls must add nothing.